The CZF print report, like the rest of the analysis code, indexes the analysis-done flags and the shared preference table by bare numbers. Index 7 here means "FFT has run", but nothing says so. That makes mistakes easy and reviews hard. These indices should be readable by name, with behaviour unchanged.

The print routine builds the report texts from CZFResults. It passes FFTResults only when AnalysisDone[7] is set, so the FFT ratios appear in the table only after an FFT analysis. The 7 carries no meaning on its own. The same literal is repeated in the CZF window, the FFT window and the export code, and the CZF window also writes CommonPreferenceTable slots such as 61, 107 and 288 by number. A mistyped index would compile silently.

Since the named analysis indices live in the shared PreferenceSlots header, I include it here and write AnalysisDone[Analysis::FFT]. A local constant in this file would leave the other users with their own copies. The named index has to map to the same position the old literal used. Otherwise the report would stop showing, or wrongly show, the FFT-dependent ratios. The export tests that toggle the FFT flag off should still pass when they use the names. Any test that checks the report text or export cells with and without FFT results should give the same output as before.